PackBits compression of bitmap rows does not produce the smallest output it could. It always takes the longest repeat it finds and stops a literal only where a long enough repeat begins. So it misses places where a repeat of just two units would save a byte, and it splits runs longer than 128 units at an awkward point. PackBits is meant to be the compact choice, and the "smallest form" option compares encodings by size, so each row should get the shortest valid PackBits encoding. Decoders must read the output exactly as before.

Today compressPackBits works through each row greedily. At each unit, repeatAt counts equal units up to 128. If the run reaches shortestRepeat, which is 3 for single bytes and 2 for 16-bit units, it writes a repeat. Otherwise it grows a literal of up to 128 units until it reaches a unit where such a repeat begins. The comment there explains the threshold of three: a repeat of two single bytes costs as much as a literal of them and breaks the surrounding literal. That is true only in the middle of a literal. Where a token begins anyway, two equal bytes cost two as a repeat against three as a literal. The fixed rule cannot tell these cases apart. Long runs also go wrong. A run of 130 becomes a 128-unit repeat plus a 2-unit literal, which is 2 + 3 bytes. Cutting it 127 + 3 gives two repeats of 2 bytes each.

A better threshold or a few special cases would just move the problem around. Whether a token helps depends on what follows it, so I will compute the exact optimum. I run a dynamic programme from the end of the row backwards. shortest[k] holds the fewest bytes needed to encode units k to the end, and token[k] records the token that starts at k. A second forward pass then writes the tokens out. I mark a repeat token with a high flag bit, 1 << 16, on its length. Lengths never exceed 128, so the flag cannot collide with a length.

There are two kinds of token. A repeat at k costs 1 + unitSize + shortest[k + run]. Since shortest never grows as k increases, the longest allowed run, min(runs[k], 128), is always the best repeat length. I therefore only try that one, and runs[k] comes from the same backward pass. A literal from k to an end j costs 1 + (j − k) × unitSize + shortest[j]. Trying every end within 128 would work, but a monotone deque of ends, ordered by increasing j × unitSize + shortest[j], gives the best end in amortised constant time. Each step adds end k + 1 and drops the front once it lies beyond k + 128. The window moves by one each step, so one pop from the front is enough. On a tie the repeat wins, which is harmless since both options cost the same.

The scratch vectors and the deque live in a struct that persists across rows, so only the first row allocates. Unit comparison stays inline rather than going through memcmp, as before. A zero-width row leaves both loops empty and writes nothing. The writer keeps the existing header convention, length − 1 for a literal and 1 − length for a repeat. The encoding format itself does not change, only which valid encoding is chosen.

I also want to settle compressRle, so nobody tries the same change there. Each RLE pair holds a single value, so n equal bytes need at least ceil(n / 255) pairs, and taking 255 at a time already achieves that. A comment will say so.

Tests should decode the output and compare it with the input for both unit sizes and for rows at edge lengths: empty rows, runs of 2, 128, 129 and 130, and literals longer than 128. They should also check the size in cases the old code got wrong, such as a pair of equal bytes at the start of a row, or a run of 130. The size should match a brute-force minimum on small random rows. The broader writer tests, which now include row_compression.h and add PackBits members at 8 bits, should keep passing through both readers. That shows palmtopnm still accepts what gets written.